The benchmark program times startup, windows and record changes, but it says nothing about how long checking a teacher's password takes. The program accepts stored digests up to some maximum work factor, and nobody knows what checking against the slowest accepted digest costs compared with checking against a digest the program writes itself. We want a row in the benchmark table that shows both times side by side, so the cost of the upper bound is visible.

The benchmark builds a table of rows. Each row has a label, a median for one case, a median for the case it is compared against, and a unit. The existing bench functions run in sequence from main before printTable, and benchLockedChanges is currently the last one. Nothing measures password checking, even though a stored digest can carry an iteration count up to TeacherPassword::maxIterations while new digests use TeacherPassword::iterations. If the upper bound is far above the written count, one login against a hostile or old file could stall the app, and that cost should be written down.

I'm adding a benchPassword function that calls TeacherPassword::pbkdf2Sha256 directly with a fixed password, a fixed 16-byte salt and a 32-byte output. Calling the derivation directly rather than going through a verify path keeps the measurement on the hashing cost alone. For five runs it times the derivation once with maxIterations and once with iterations, then stores the medians in milliseconds. Like the other rows, the comparison case goes in the second column, and I'll take the median to smooth out noise. The function runs after benchLockedChanges and before printTable, and the header comment gets a line describing the new comparison. This needs the TeacherPassword header, and I should check that pbkdf2Sha256 and both constants are public. I'll make sure the two timings differ roughly in proportion to the two iteration counts.